Several of our unit test files have accumulated cases that we no longer want to keep. These are the scenario name and argument checks, a few scenario step and event cases, some of the simulated-exchange flow and spec checks, and several order-book store cases, including a 50,000-order parallel sort run. They make the suites longer and heavier without earning their place. I want those suites cut back to the cases we still rely on. Production behaviour must not change, and every test that stays must still build and pass.

The scenario test file currently checks five areas. The first is key-name resolution through KeyCode, both over every entry in KeyNames and for F1, F12, Q, Num* and a set of refused names. The second is command-line handling in ParseScriptArguments, including the "unknown option --fast" message. The third is GTD lookup by RefNo during an update. The last two are the row and column limits of a dump step and the rule that comments are not steps. The neighbouring files hold more cases of the same kind. The scenario events file covers message-box answer queues, window-request posts, selections, greyed menu items and modifier release. The simulated-exchange file covers GTD cancellation, stop/start behaviour and spec validation. The order-book file covers GTD keying by the low half of GTDOrderNo, the large stable parallel sort and contract entries that keep their address.

The request is to trim these suites, not to change behaviour, so I am only deleting whole test cases. I keep the remaining cases in each file exactly as they are. That includes columns_by_name_or_id_within_the_variant, the EventWriter case, the update-renewal step, the queued-request ordering event test, the cancellation confirmation flow and the change-journal test. The closing braces of the anonymous namespace also need to stay intact wherever I cut the last case in a file.

The code itself suggests two other routes. One is to rename the cases with a DISABLED_ prefix. The other is to move the heavy 50,000-order sort behind a separate label. Disabled tests still compile against APIs they no longer exercise, and in practice they rot, so they give no real protection. Moving the sort elsewhere would keep the weight the request asks us to drop. Plain deletion is the honest form of "we no longer keep these." If any of these behaviours later turns out to matter, a focused test can be written then. Before deleting, I should check whether things like KeyCode's refusal of "F13", ParseScriptArguments' error text, or SimulatedExchange throwing std::invalid_argument are covered elsewhere. I can't assume they are.

The main thing to watch is leftovers that the removed cases were the only users of. In the scenario file, the orv::platform VK constants, ScriptOptions and KeyNames may have been referenced only by the deleted cases. Any include or using that existed just for them would then be dead and may trigger warnings. In the exchange file, the SimulatedExchangeSpec suite was probably the only user of ExchangeFlowSpec fields such as gtdShare and sliceMs, and of an empty CScriptDesc. In the order-book file, the contract test was probably the only caller of InstallContractMaster, Lookup and CopyText there, and the large-sort test the only user of SetColumnComparer. I still need to look at each include and helper.

Fixture helpers need the same check. OpenSmallBook, OfKind, Play, Flow and OpenOrder are still used by the remaining cases, so they stay. Any helper that only a deleted case called should go too, so nothing is left unused. The sort test also installed a custom column comparer. The remaining sort test calls MultiColSortData on five orders and expects the order {5, 1, 3, 2, 4}. That expectation should not have depended on the deleted test running first, but I want to confirm the fixture resets that comparer state and does not rely on an earlier case.

There is nothing new to test. What has to hold is that every file still compiles with no new unused-symbol warnings, and that every remaining case still passes in its suite. The remaining cases must also pass when run alone and in a shuffled order. That last check is what confirms no remaining test quietly relied on setup done by a case I removed.